The program that launches kestrin and quits after the first paint that shows the rule's face decides by asking the client area's parent window for the face's rectangle. When that parent is not the main window, any paint of the client area ends the run. It should quit only on a paint that actually covers the face.

Today the filter passed to QuitAfterPaint first checks that the watched object is a ClientArea. It then casts the client area's parent to MainWindow and compares the paint region with that window's faceRect(). If the parent is not a MainWindow, it returns true, so any paint of the client area counts as the face. Even when the cast works, the paint region is in the client area's own coordinates, while a rectangle from the window is probably in the window's coordinates, so the test can be off. ClientArea already has faceRect() in its own coordinates, which is also what it passes to update(). So I ask the client area directly and stop depending on the parent. That also lets this file drop the main_window header.

The condition becomes: the watched object is a ClientArea, and the paint region intersects its face rectangle. Paints of other widgets, and client-area paints that miss the face, leave the program running. Whether runKestrin ever places the client area under another parent still needs a look, but the check no longer cares. A test should show three things. A client-area paint that intersects the face quits the program. A client-area paint that only touches the margin does not. A paint of another widget does not.